The display scale is chosen from a setting that only an X server can supply. The core choice takes the raw Xft.dpi text and parses it itself, so a desktop that states its scale some other way, such as a Wayland compositor's output scale, has no way to supply it. The choice should take the desktop's requested scale as a plain whole number, and reading Xft.dpi should belong to the X11 platform. The rules stay the same: settings the user gives still win. A desktop scale is kept within 1 to 3, so 4 is drawn at 3, and it is lowered to fit the work area without a warning.

Today choose_display_scale receives an optional string holding Xft.dpi exactly as the platform read it. It passes that string to scale_for_dpi, and a malformed value counts as absent. The platform interface matches this: Platform::xft_dpi() returns the resource unread, or nothing when it is unset or the display is not an X server. The test table mirrors it too. Its cases carry strings like "192" and "288", and one extra check passes "big" and expects scale 1 with no warnings. So the base library knows the format of an X resource even though it only needs a number.

That is the real problem. The header comment already wants to describe the last step as "the scale the desktop asks for": on X11 its Xft.dpi, on Wayland the compositor's output scale. Under the current signature, any non-X source would have to make up a fake Xft.dpi string just to get it parsed back. I considered that and rejected it. It keeps X's rounding rules in the shared path and makes every other backend pretend to be X. Instead I make the parameter std::optional<int>, and the platform reports desktop_scale() as a whole number or nothing. Turning Xft.dpi into a number becomes the X11 platform's job. That is why scale_for_dpi leaves display_scale.h for the x11 x_resources.h header, which this test now includes from its new x11/ path. The X11 platform's desktop_scale() should probably call scale_for_dpi on the resource it reads; that still needs a look when I wire it up.

The priority order does not change. The option beats the program's variable, which beats GDK_SCALE, which beats the desktop's scale. Invalid variables are skipped with a warning that names them. A scale the user asked for and that gets lowered to fit is reported with the work-area size, while a lowered desktop scale stays silent. The new edge is range: a compositor may ask for more than kMaxDisplayScale. The header's new promise is that the desktop's scale is kept within 1 to 3, so 4 has to come out as 3 with no warning, because the user did not ask for it. I clamp the low end as well, so a nonsense 0 from some backend cannot reach the renderer.

The test cases become integers. "288" becomes 3, "192" becomes 2, "96" becomes 1, and the descriptions say "the desktop" instead of Xft.dpi. I add "a desktop scale beyond 3 is drawn at 3" with a value of 4 on the large screen. The check on the malformed "big" string goes away: choose_display_scale no longer parses text, so there is nothing malformed for it to reject. The platform now decides whether it has a scale at all. With that check gone, the IsEmpty using-declaration is unused and goes too. The rounding table for scale_for_dpi stays and keeps pinning halves rounding up within 1 to 3.

Several other places have to change with this. The runtime's choose_scale passes rt.platform->desktop_scale() instead of xft_dpi(). The headless test platform swaps set_xft_dpi for set_desktop_scale and stores an optional int. The Platform base class gets the new virtual method, defaulting to nothing, with a comment that no longer mentions X. The display_scale.h header comment and declaration follow the new signature.

Finally, the test should show that the desktop's number takes its place in the order, below both variables and the option. It should show that a desktop value of 4 is clamped to 3 without a warning, and that a desktop 3 on a 2560x1440 work area drops to 2 without a warning. Warnings should still come only from invalid variables and from lowering a scale the user asked for.